Exporting a page with many links to HTML is slower than it should be. Each link run's character format is matched against every span style cached so far by a linear scan. Since links come in runs of the same style, exports of link-heavy documents should avoid this repeated search while producing identical output.

Right now emitSpanStyle strips the anchor properties from the format and walks cache->bySpanStyle from the start every time, comparing QTextCharFormat objects until one matches. If one matches, it appends the cached piece and returns the cached flag. Each page has only a few styles but very many links, and consecutive links usually share a style. So the scan repeats the same comparisons for every link in a run. I'll keep an index of the last entry matched in the cache struct and compare against it first. Only on a miss do I fall back to std::find_if, and the index is set to the result.

If nothing matches, find_if returns end, so the index equals size(). The same "index < size" test then says "not found" and lets the code write a new style as before. It also guards the first call, where the index starts at 0 and the vector is empty. I chose this over a hash map because QTextCharFormat has no ready hash and the vector stays small. The new member goes next to bySpanStyle in the header.

Tests should check three things. Alternating styles give the same HTML as before. A repeated style reuses its cached output. The first link on an empty cache still writes its style attribute.